Two things in the document-line layouts need tidying. The ISS computation for issued notes still has a second path for a value written with a decimal comma. Because the value field's kind is checked first, that case should be impossible, and the path computes through floating point, so it could quietly disagree with the exact centavo result. Reaching it should be reported as a program fault. Separately, the first five fields of issued and received document lines are spelled out twice and have drifted: issued notes report a different rule code for the subsérie than for the série. They should be defined once and agree.

Today `issCalculado` in the issued-note code takes the value field's text, the parsed `m_valor` and the rate. It first tries `inteiroDoCampo` to read whole centavos and, if that works, hands them to `issEmCentavos` with the rate in hundredths. If it fails, it falls back to `arredondarPar(valor.toDouble() * aliquota / 100.0, 2)`, on the theory that the value was written with a decimal comma. But the value field is declared `T::Dinheiro` at 37 for 15, and by the time `verificarValores` computes the ISS, that field's kind has already been checked. A well-formed money field holds whole centavos, so the fallback should never run. If it ever did, it would round a double product instead of working in integers, which is exactly the kind of silent divergence I don't want.

So I'll drop the fallback and the `valor` parameter, and throw `FalhaInesperada` when `inteiroDoCampo` fails. That states the invariant and makes a broken earlier check loud instead of hiding it behind a plausible number. Both callers, the per-line rate branch and the own-ISS branch for `SituacaoNota::Proprio`, just stop passing `m_valor`. The rate's rounding to hundredths with `std::llround` stays as it is. I'll update the comment to say why whole centavos are guaranteed.

The layout side has a drift problem. `camposNota` and `camposRecebido` each list Data (4, 10), Série (14, 5), Subsérie (19, 5), Número (24, 10) and Tipo (34, 2) with the same kinds and names. The received document uses the série rule for the subsérie, while the issued note uses `V::SubSerieEletronica`. Material notes also share one code, DM05, for série and subsérie. I'll put those five fields in a single shared helper that takes the codes for date, série, number and type, and reuses the série code for the subsérie. That makes the two agree, and it is a deliberate behavior change for issued notes: the subsérie field now reports the série-absent rule's code. `V::SubSerieEletronica` is probably still used by the note's own checks, and I should confirm that before assuming anything about it.

To support this, `LeiauteCampos` gets an append method that takes the field pieces and converts the UTF-8 name itself. That lets builders write into the layout directly instead of filling a `QList<CampoLeiaute>` and wrapping it. With every builder moved over, the explicit list constructor can go. I still need to check whether anything else constructs a layout from a list, because removing the constructor breaks such callers at compile time, which at least makes them easy to find.

The material-note and cupom builders don't fit the shared helper. Material notes have no type field and put the value at 34. Cupom lines start with the machine number. They only switch to the append method, keeping their own literal codes. The issued note keeps situação at 36 and valor at 37, and the received document keeps valor at 36. Nothing downstream of the first five fields moves.

Tests should pin a few things. Every field's position, width, kind and name in both issued and received layouts stays unchanged, and the issued note's subsérie code now equals its série code. ISS computed from a whole-centavo value rounds half to even at the centavo, including a value exactly on the half. A value field that can't be read as whole centavos reaching `issCalculado` raises `FalhaInesperada` rather than yielding a number.